The build warns under GCC 12 at -O3. The test helper that builds a tiny WAV file trips -Warray-bounds, and elsewhere some string concatenations trip -Wrestrict. These are false positives, but they clutter the output and would break any build that turns warnings into errors. The helper should produce exactly the same bytes without the warning.

Today `wav(channels)` builds its buffer in steps. It starts a vector with the RIFF header and the "fmt " chunk header. It then inserts a 16-byte `fmt` array that holds the channel count. After that comes an 8-byte "data" chunk header, and last the four sample bytes. GCC 12 at -O3 follows these inserts and warns as if they copy out of bounds, which they do not. The bytes are right. The warning comes from how the vector grows piece by piece. The other files deal with the same compiler's -Wrestrict complaints about "literal" + std::string&&, so this is one pass of warning cleanup.

I could try to quiet it with pragmas or reserve calls. The simplest fix is to write the whole file as one constant byte array, with the channel count cast once to `ch` and placed in its slot, and then build the vector from that range in one step. Every byte has to stay the same. That means RIFF size 44, fmt size 16, format 1, sample rate 0x1F40, byte rate 0x3E80, block align 2, 16 bits, data size 4, and the samples 0x10 0x00 0xF0 0xFF. I'll leave a comment saying why the file is written whole. A test only needs to build at -O3 with no warning, while the tests that use `wav` keep passing unchanged.